Two connect tests, AMissingDataSourceFailsWithAnError and AMissingDataSourceIsNoDataSource, depend on the order the suite runs in. They ask for a data source named "Kestavo" and expect it to be missing. An earlier test in the same process may already have written that name to odbc.ini, and then the lookup finds it and the tests fail. Both tests should pass in any order and any combination.

Both tests set up a PrivateDataSource named "Other". They then call SetDataSource with the name "Kestavo" and expect Connect to fail: the first test checks for a non-empty LastError, the second for a LastFailure of kind NoDataSource. The cause is how the driver manager keeps odbc.ini. It caches what it has read, keyed by data source name, and does not care what file ODBCINI points to at the moment. A stale entry is dropped only one per lookup. So if an earlier test in the same process wrote "Kestavo", the name can still resolve after ODBCINI points to a fresh folder. I can't change the driver manager's cache, and forcing a reload from inside the tests would depend on its internals.

The simpler fix is to ask for a name that no test ever writes. I'll add one shared constant, kNeverWrittenDataSource, with a comment that explains the caching so nobody later swaps it back to "Kestavo". Both tests will use it. The database name and password arguments stay as they are. Both tests should then show the same failure whether they run alone or after the fixture tests. I still need to check that no other test writes a data source under this new name.